Fetching a short answer (a status, a list, an error text) into memory has no shared helper. The server-list code keeps its own hand-grown buffer, and tests and tools go through temporary files. Callers want one reusable way to collect a small answer in memory, still bounded by the fetch limit.

Today the server-list code defines a private ListAnswerSink. It grows a block under tag 41 by doubling from 4096 and copies the old bytes over, with its own destructor and deleted copy operations. Another file already reads downloads through a TrackedBuffer, which appends into a tagged block on its own. So I'll put a final MemorySink beside BodySink in this header, backed by a TrackedBuffer with tag 41 and a starting size of 4096. Write returns kErrOutOfMemory when Append fails. data() returns "" when nothing has arrived yet, and size() returns used(). For that I need the errcode and tracked_buffer includes here.

FetchServerList then uses MemorySink, and the local class, the tag constant and the block_table include go away. A test that read the download back from a file can fetch straight into a MemorySink instead. A test should pin down that an empty answer gives "" with size 0, and that appends across several writes keep the bytes in order.